Deleting marked mail can go wrong in two ways. On a server without unique ids, a mail is deleted by the number it had at the last check. If another program removed an earlier message since then, that number now holds a different mail, and the wrong mail gets deleted. Also, a deletion is probably taken as done even when the server refuses the QUIT or never answers it, so the marked row disappears although nothing was removed. Deletion by number should first confirm that the number still holds the marked mail, and should tell the user how many marked mails were left. A QUIT that is not confirmed should count as a failure, offer the retry question, and keep the marked row.

For accounts without unique ids, the session sends DELE with the Index stored on each marked row, the number the message had at the last check. Nothing checks that this number still points to the same message. POP3 renumbers the mailbox when messages are removed, so if another client deletes message 1, our marked message 2 becomes message 1 and number 2 now holds someone else's mail. Deletions also only take effect once the server acknowledges QUIT. I suspect the check window currently drops the marked rows as soon as the DELEs are sent, whatever the QUIT reply is. That part still needs a look in fCheckMail.

For deletion by number, the session should ask for the header with TOP n 20 and compare it with the marked row's text. It sends DELE only on a match. If the mailbox is now shorter than the stored number, it sends neither TOP nor DELE. It sends UIDL first when the rows carry uids, and falls back to numbers when UIDL is no longer offered. I prefer this to trusting the mailbox size from STAT. A changed count hints that something moved but not where, and it misses a delete and an arrival that cancel out. TOP costs one short round trip per marked message, which is acceptable. The session tests in the other file spell out the expected command sequences after STAT for these cases. They also read back what the session reports in Deleted(), so the window can remove exactly those rows and no others.

At the window level, the marked messages that were not deleted need to reach the user. A private reportNotFound in fCheckMail covers that, and it shows a message box along the lines of "1 marked mails were not deleted". The row that was left is then handled by the normal reading pass. The mail that moved is read again rather than deleted, it is flagged as spam again by the sender filter, and it comes back under its new number.

For QUIT, I treat a refused reply and a timeout the same way: both are failures of the last command. They go through the usual retry question, which names "Last command was 'QUIT'", and the marked row is kept because the server never confirmed anything. One subtlety matters here. After the question is answered, the check carries on and ends with its own QUIT. A server that refuses QUIT will refuse that one too, so the error box appears a second time.

The first new test loops over two QUIT replies, an empty one that runs into the one-second WaitTime and an "-ERR some deleted messages not removed" reply. For the refusal it expects the error box, then the retry question, then the second error box. In both cases it requires every prompt to be answered, exactly one "DELE 2" to reach the server, and the marked row to remain in the list. The prompt queue has to be cleared between iterations.

The second test runs a real first check against a server without uids and with a spam sender rule. It then removes the first message behind the list's back and presses the mail button in fListMail, so the test also needs that header. It expects the "POP3 Mail" window and the not-deleted notice. It also expects no DELE at all, a "TOP 2 20" on the wire, two rows left, and the first row at Index 1 still marked as spam.